Batch templates put tags such as <myFile> and <myFold> into shell lines, and the job quotes each value for the shell that runs the job. Some lines, though, pass their text to a second shell: sh -c '…', bash -c, eval, alias, su -c or --command, and ssh host …. That second shell reads the name once more as code, so characters in a file name can be run. Today nothing points this out. The job should still be written as typed, but every such template line should be named, with its template and its line number as typed, in the compile results and in the question asked before Compile And Run.

Right now parseTemplate splits a line into code pieces and tag pieces. Each tag's value is quoted for where it lands in the job, and the job is built from those pieces. That quoting only holds for one parse. When a line hands its text to another shell through -c, eval, alias, su or ssh, that shell splits the text again, and the quoting the job added is gone by then. Nothing looks for these lines, so the user is never told. I plan to add secondShellLines(templateText, kind). It returns the number and the text as typed of each line that has a tag and whose code hands text to a second shell. Compile then turns those lines into notes with new messages 41–43, and the numbered message table in the job tests grows to 43.

I will detect these lines from the command words of each line. I keep only the code pieces and put a space where each tag was, so a name's own text can never look like a command word. The word breaks are blanks, separators and quotes, so "true;eval" and words inside quotes still count. Folders before a word are dropped, so /bin/sh counts as sh. I could refuse such lines, or quote the values a second time for the inner shell. Refusing would block lines the user wrote on purpose. Quoting twice would mean following the inner shell's own quoting, which the parse does not do. A note leaves the job as typed and leaves the choice to the user.

There are edge cases to get right. A shell with no short option holding a c (sh ./rename.sh) is running a script file, so it is not flagged. A -c line with no tag gives the second shell no name. Comment lines and blank lines are skipped. "evaluate" must not match eval. Grouped options like -lc must count, and su --command must count. Line numbers must follow the text as typed: a \r\n ending counts as one line, and blank and comment lines still take a number. The kind also matters. A folder template does not know file tags, so "<myFile>" there is plain code and "eval <myFile>" is not flagged. When the filter is Folders, the file template is probably skipped by the caller.

The tests should pin all of this down. A table of lines gives the found or not-found result for each case: sh -c, bash -c in double quotes, a shell by its path, grouped options, eval, alias, su -c, su --command, ssh, after a separator, and the negative cases. A separate test checks the exact numbers and texts in a multi-line text with CRLF, blank and comment lines, and checks the folder-kind behaviour.